Reading column 1 of a register line always goes through the full column search, even for the common «(code,…» shape that `lineTypeOf` already recognises with its own check. Column 1 of such lines should come back fast, and the table test must prove it matches the full search.

Today `lineTypeOf` carries an inline test for the common shape. The line must be longer than 4 and open with «(», and the next byte must be neither «(» nor «,». It then looks for the first «,» from position 2 and reads the type digit right after it. `getColumn(int, NumberedLine)` knows none of this, so even column 1 costs a call to `findColumn`. I plan to lift the shape test into one small inline helper in the header that returns the code text, the view between «(» and the first comma. Both `lineTypeOf` and `getColumn` for n == 1 will use it, so the two cannot drift apart.

The helper accepts lines of 3 bytes or more, which is looser than the old size > 4. `lineTypeOf` still checks that comma + 2 is within the line, so its result should not change. The shortcut is only sound if it matches the general search exactly: the same data pointer and size, and no fault, since the shortcut never reports one. So in `findColumnsIsFindColumnForEach` I will check, for every table line where the helper gives a code, that a Column built from that code equals `findColumn(1, line)`, and I will reword the test comment to match.